Records whose fields hold any byte that needs attention, such as a '&', a '<', a "]]>" or a forbidden control byte, are much slower to write than clean records. Each one goes through a separate buffer and is scanned byte by byte, and the well-formedness reader then re-reads the whole record. Inputs with many such fields convert far more slowly than they should. These records should be written at close to the speed of clean ones, with the same escaping and the same well-formedness reports. An element a field opens and leaves open should still be reported.

Today enregistrement gets a bool propre. Any record that is not propre goes to morceaux, as does any record that does not fit in the buffer. There proteger writes each field into a malloc'd champs[i] sized 8n+16. Its loop is byte by byte: remplacer is tried on every byte, and construction is called on every '<'. Whenever the record is not propre or the reader is not free, suivi is set, and every one of the five pieces goes through suivrenous and suivre before emettre. So one stray '&' costs an extra copy, a per-byte remplacer call and a full re-lex of the record.

The fast path should hold for these records too. The caller already scans for the bytes in SIGNE, so I want it to pass the first such byte (signe) rather than a bool. A field is propre when signe lies past its end. That assumes q lies before r in memory, which I need to confirm at the call site. morceaux computes the worst case, the three tags plus eight bytes per field byte. It flushes with vider if that does not fit in what is left. When the reader is free and the worst case fits in TAILLEDOC, it writes both fields straight into doc through champ. champ copies a propre field as it stands. Otherwise it uses proteger with the destination as a parameter, so doc and the large-record buffers (place) share one routine. The three tag strings become file-level constants for this reason.

The reader's full pass is what I most want to drop, but it can't go entirely. In content, the reader only needs to track the markup the field keeps. garder does the lexing construction did and, when following, pushes or pops the element. ouvrirchamp sets a floor so fermer cannot close elements opened outside the field. fermerchamp reports an element left open. When the reader is in a comment, CDATA or PI that a markup line left open, ouvrirchamp declines. If the reader is not free, morceaux still feeds every piece through suivre, as before. I move suivre ahead of the writing in balise, so the reader has taken in the line before its bytes go out and knows its state for the next record.

proteger itself scans 64 bytes at a time with signes and masks the last partial block. It copies the runs between flagged bytes in one go. Printable ASCII that turns out not to need escaping, such as a lone ']' or a kept '<', is copied directly. Only the remaining flagged bytes reach remplacer. A flag that falls inside what was already consumed is skipped by the e < s check. That covers the two bytes after the first ']' of "]]>" and the extra bytes remplacer reads. Inside kept markup, only remplacer's work applies, as before. Escapes are written eight bytes at a time and copie may run past the end, up to 31 bytes by the comment. So doc needs MARGE beyond TAILLEDOC, and place allocates n + MARGE. signes also reads up to 64 bytes at b, which can go past the field's end. I still need to check that the source keeps slack there, as the old attention did.

A record too large for doc still goes through place buffers. Then champ is called with propre false for both fields, and the reader follows them when it is in content. If the whole record is propre but too large, the fields are emitted raw.

Tests should pin down several things. A bare '&' should become "&amp;" while "&amp;" stays. "]]>" should become "]]&gt;", including when it straddles a 64-byte boundary. A flagged byte should be tested at positions 0, 63 and 64, and in fields whose lengths are not multiples of 64. A forbidden control byte should be replaced and reported once per line. Fields with unclosed "<b>" and with a stray "</Q>" should each be reported. A record bigger than the buffer should still be written correctly. So should a record that follows a markup line opening a comment. Output for clean records should stay byte for byte as before.